The client's window and its gamepad input share SDL's one event queue but drain it from different threads. Today each side takes whatever event comes next, so controller events can be lost to the window and window events lost to the gamepad thread. Each side should see only its own events, and only the window's thread should pump the window system.

Right now NativeWindow::NextEvent calls SDL_PollEvent, which pumps the window system and pops the next event of any type. PollGamepadEvent on the input thread does the same thing. Whichever thread polls first takes the event, so a controller event can land in the window's switch and a key or window event can land in the gamepad code. Each side ignores what it does not handle, so that event is simply lost. On top of that, pumping the window system from the input thread is wrong, because the window's thread should own it.

I want to split the queue by type range. The gamepad range runs from SDL_JOYAXISMOTION up to just below SDL_FINGERDOWN. The window takes everything below that range and everything above it, using SDL_PeepEvents with SDL_GETEVENT. If it finds nothing, it calls SDL_PumpEvents and tries once more. The gamepad side mirrors this with SDL_GameControllerUpdate instead of pumping. The bounds are written out in both files, so they have to match exactly. I still need to check whether the joystick and controller event types really are contiguous in that range in the SDL version we use. A test should put a controller event and a window event in the queue and check that each poller returns only its own.